"Is managed by" and "has resource" relations made from old doclinks, during the version 6 upgrade and when a new catalogue is built, leave one field NULL. Hand-made relations fill it with their source object. These should match, so the data is consistent.

Today the upgrade writes the managed-by and has-resource relations with NULL in the column after from and to. Hand-made relations in the same table, such as "4 deco 5" and "3 deco 4", repeat their from object there. That column is probably the relation's owner. The nav relation upgraded from doclinks also has NULL there, and I am not changing it. The fix is to fill that column with the from object only for the managed-by and has-resource rows. I will not make the column optional for every reader, because the deco rows show that a filled value is normal.

The expectations in the version 6 upgrade test must now read 11, 12 and 12 in that column. In the catalogue creation test they become 4, 5 and 5, because its relations are built the same way. The rest of each row stays as it is. The tests should check both paths, and the nav row should keep its NULL so the change stays narrow.